Table exports lose things the printed report shows. A delimited text export runs all pages together, so nothing tells a reader where one printed page ended and the next began. We want a line holding only ";" between pages. In spreadsheets, money cells get a "$" format whenever the text holds a "$", and a plain amount format otherwise, so they do not match the page's own currency form. A count printed with its caption beside it, like "6 Items Sold", lands as text and cannot be summed. Amounts should look as they do on the page, and such counts should stay numbers that still show their caption.

Today export_table always tries the quick road first: Paginator::run_cells feeds parts into a TableExport, each part goes into the spill through add, and close writes the file. That road breaks no pages, so even if the spill knew how to mark page ends, a text export taken this way has none to mark. Only the full paginated run through write_table hands over real printed pages. So the quick road stays for spreadsheets only, and text takes the full run. To keep the two kinds of input apart, TableExport gets add for a printed page and add_part for a run_cells part. Only add, and only for TableFormat::Text, asks the spill to mark a page boundary.

For the marker itself I would rather not add a second record type to the spill's byte stream. Each row is already written as a quint32 count of items followed by the items, so a count of zero can serve as the page break. The spill puts it before every page except the first, using page_index_ > 0. On reading, for_each_row treats an empty row as a page end, calls a page_ends callback if one is set, and moves on without touching the span or progress counters. write_text_rows sets that callback to append ";\n" to its buffer. One thing still needs a look: whether lines_with_tolerance can ever give back a line with no cells. If it can, that line would now be read as a page end. I believe real lines always carry at least one cell.

For amounts, the old code guessed from the shown text: a "$" meant the fixed dollars format, anything else meant "#,##0.00". That is wrong whenever the page's form shows another currency sign, or shows negatives in brackets. The display item already has amount_form, so the spill should carry it. I add a flag bit 9 to the quint16 header, which has room, and store the form through form_of. The old date_forms_ table becomes a shared forms_ table for both date and amount forms, and the read side mirrors the write order: number, date block, amount form, colour, text. In write_xlsx an amount_format lookup falls back to the plain amount format when the form is empty. Otherwise it uses the form's UTF-8 bytes as given, cached in a map like the date formats are. That means the form must already be in spreadsheet number-format syntax; I should check where amount_form is filled in.

The count-with-caption case is a cell of exactly two items, where one is the value and the other a Text item marked BesideItsValue. The caption can come on either side. I accept it only when the value is a whole number, and not money or a date, because the custom format "0" would hide fractions. The format is built as 0" caption" or "caption "0, with any quotes removed from the caption so the format string stays well formed. The column width is measured on the whole cell text. This check sits after the money branch and before the plain-number branch, so single-item cells behave as before.

The header comment for write_text needs to mention the ";" line between pages, and TableExport's add and add_part need short comments saying which input each takes.

Tests should pin down several things. A multi-page text file should read back with exactly one ";" row between each pair of pages, and the same data once those rows are dropped. The text export through export_table should stay byte-identical to write_text over the full run. The spreadsheet from the quick road should match the one from write_xlsx over a full run. Amount cells should take the page's form, not a guessed dollar format.